The player view controller header still includes the third-party JSON library directly and spells its type in its public accessors, its notice handler and its stored server-tip member. Every consumer of this header is therefore tied to that library. The wanted outcome: this header, like the rest of the codebase, exposes only the project's own platform JSON type. Code that uses the server tip or notice data should keep working unchanged.

Today the header includes the nlohmann JSON header, and three places name nlohmann::json. The serverTip() accessor returns a const reference to it, showNotice takes one, and serverTip_ is a member set to an empty object. Elsewhere in the project, sources and tests are moving from "using nlohmann::json" to an alias of platform::Json. The report call and the showNotice definition in the implementation file are switching too. If this header kept the library type, its signatures would drift from those callers and would keep pulling the library into everything that includes it. So I include "platform/foundation/Json.h" and change the three spellings to platform::Json, keeping the member's empty-object default through platform::Json::object().

I could instead put a local alias in the header, but that would only hide the dependency. Naming the platform type directly matches the direction the rest of the code is taking. The call sites rely on brace construction of key/value pairs, find(), and object(). Those work only if platform::Json supports the same surface, which is probably true if it is an alias or a close wrapper, but I should confirm it. Other code may read serverTip() or call showNotice with library-typed values, and it still needs checking. A test should cover showNotice with and without a "title" key, and should check that a fresh controller's serverTip() is an empty object.